Several test files each define their own private helper that builds a selected RegistryCommand from a command number, hive, key path, value name, type and data. The copies have the same body but different names: one is called restoreCommand, another command. Keeping them in step by hand is a chore, and a new test needing such a command would have to copy the helper yet again. One shared test-support helper should take their place. Every test should build its commands through it, and test behaviour should stay exactly the same.

In the rollback tests, restoreCommand starts from emptyCommand(), sets selected to 1, and fills in the command number and hive. It copies keyPath, valueName and data in through setField and sets valueType. The execute-command tests have a function called command with the same body and the same parameter order: number, hive, key path, value name, type, data. The only differences are the name and the file it lives in. This is plain duplication that grows each time a new test suite needs a ready-made registry command.

I'll move the body into the test support folder, beside the other support headers such as registry_fixture.h and scratch_folder.h. It goes in a new header, registry_command.h, which exposes MakeCommand with that same parameter order. With the order unchanged, each call site only needs its name swapped, so every argument list stays exactly as it is. That matters because the execute-command cases check exact log text, such as "+ Create registry value 80000002\\Software\\Set Size='512'\n", and exact stored bytes. Keeping the body identical means those expectations need no edits. I'd rather not give the helper extra defaults or a builder style. The current callers all pass all six values, and a different shape would make this pure refactor riskier to review.

The helper lives in a header that several test translation units include, so it has to be declared inline, or be declared there and defined in one support source file. Otherwise the linker will see duplicate definitions. It also depends on emptyCommand and setField, so the header has to pull in whatever declares those; I still need to check where they come from. Inside the anonymous namespaces, the old local definitions have to go entirely. If one stayed with the old name, nothing would clash, but it would leave dead code. The rollback file's odd hive value 0x80000009u and its empty data strings pass through unchanged, since the helper treats every argument the same way.

No new test is needed, because the existing suites are the check. Rollback's FailedRestoresAreCountedAndToldApart and SessionsThatStayInAnUncutFileUndoAlikeASecondTime, along with ExecuteCommand.EachCommandActsAndLogsItsOutcome, should pass unchanged. Those tests still fix which field gets which argument, so if MakeCommand swapped valueType and data, they would catch it. Any other test file that still carries its own copy of this helper should probably be moved over the same way.